Several widget test rigs each write their own loop to flatten a strings list (combo box items, list box items) into one string for assertions. The copies differ slightly and drift apart. One shared testkit helper is wanted, so the rigs stay short and consistent.

Today the combo box rig's Items() walks combo->Items() from 0 to Count(). It appends each Strings(i) with no separator. The ext list box rig does the same but puts a comma between entries. These are two hand-rolled versions of one idea. I'm moving it into testkit/gui/StringsText.h as testkit::Joined, which takes the strings object and an optional separator. The ext list box rig then calls Joined(list->Items()), which probably defaults to a comma. The combo rig calls Joined(combo->Items(), "") and keeps its plain concatenation.

The key thing is that every existing expectation still compares against the same text. So the empty separator in the combo rig matters: dropping it would change every assertion that uses Items(). Edge cases are an empty list, which should give an empty string, and a single item, which should have no leading or trailing separator. A small test of Joined on its own could pin these down. I'll also check other rigs for the same loop.